When the app ends while on air and the transmitter does not read its reports within the wait limit, the end goes on silently. The off-air report stays queued but is never taken, so the transmitter may still be broadcasting and the user has no idea. When that happens, the end should still not wait longer, but the user should be told on stderr.

Today CloseDeviceLink turns the transmitter off air with ToggleOnAir when state.onAir is set and the link is open. It then calls link.Stop(lastReportLimit), which waits up to one second for the writer and returns nothing. endAtExit sends TuneReport with onAir cleared and calls FlushReports(lastReportLimit), but ignores the result. In both paths, a transmitter that does not read leaves the off-air report untaken, and nothing reports it. I am not making the wait longer, because a stuck device would then hold the exit even longer. Instead I make DeviceLink::Stop return the FlushReports result, false when the writer is still busy. Its header comment needs to say so too.

In CloseDeviceLink I keep whether we were actually going off air in a local. I warn only when that is true and Stop failed, since a failed flush of unrelated reports while off air says nothing about air status. I write the warning with fputs to stderr rather than through Qt, because at exit the logging machinery may already be gone. A test should pin down that the warning appears only for the on-air, unread case, and stays silent when off air or when the flush succeeds. On the dialog side, the tray icon should be removed and display requests sent before the teardown waits, so the window is visibly gone first.